When importing assemblies, the warning box lists only the first few refused rows and notes, then says "and N more." The rest can't be seen anywhere, so a user can't find out which rows failed. They need the full list, one line per row, without the box itself becoming huge.

Today Dialogs::Message builds a QMessageBox from the icon, text, buttons and default button, and nothing else. When recording for tests, it stores TShownMessage entries with the icon, text and default button. The import code calls Dialogs::Warning with a report trimmed by JoinBounded, so whatever gets cut off is lost. QMessageBox already has a detailed-text area that stays hidden behind "Show Details...". I'd rather use that than grow the main text or add a custom dialog. So Message takes an optional trailing details string that defaults to empty, and it calls setDetailedText only when the string isn't empty. Every existing caller then stays unchanged.

The recorded message has to carry the details too, so TShownMessage gains a field for them. Then a test can check them. The importer has to build the full joined lists as the details and call Message directly with Ok and NoButton. The test should check that the details start with the refused heading. It should also check that a batch of 14 refused rows gives 15 detail lines, with the last row present, while the box text still ends with "and 9 more."